The side player's lyrics view is tied directly to the YouTube player use case: it asks YouTube for lyrics by a track's playable address, whatever the track is. The side panel should instead ask an abstract lyrics provider for a whole track. That way it no longer depends on the YouTube feature, and lyrics can come from any source, matching how playback is now split into per-source track providers.

Today ZeltoSidePlayerCubit takes a YTPlayerUseCase& in its constructor and stores it. Its lyrics coroutine calls m_youtube.getLyrics(track.playableUrl()) and emits ZeltoYTLyricsLoadSuccessState or a failure state from the optional result. The header pulls in the YouTube use-case header only for this. The audio player use case is already losing its hard YouTube and Drive wiring in favour of registered TrackSource objects, so the cubit is the remaining place where a core-level view reaches into a feature. I swap the dependency for a LyricsSource& whose lyricsFor takes the whole ZeltoMusicMetaDataModel. Passing the track rather than its URL lets an implementation decide by track.source(), or by title and composer, without the cubit knowing anything. In the header a forward declaration of LyricsSource is enough, and the .cpp includes it.

The emitted states stay as they are, including the YT-named success state, so the QML is unaffected. Whoever constructs the cubit has to hand it a LyricsSource, probably a YouTube-backed adapter, and that still needs a look. A test should use a fake LyricsSource and check two things. It should confirm the fake receives the exact track. It should also check that a returned text yields the success state with that track, and that an empty result yields the failure state.